Every test process that uses the demo PKI generates its own RSA 2048 keys on first use. That is slow, and a build runs many test processes, so the same expensive work is repeated in each one. The pooled keys should be made once and then shared on disk by all the test processes of a build. Identities and authorities should still get their keys from the pool slots as they do now.

Today this file has a local pooled_key(index). It holds a static vector under a mutex, calls DemoPki::generate_key() until the pool reaches the requested slot, and returns that slot. Slots 0 and 1 go to the seal issuer and the untrusted issuer, and the other identities cycle through the rest (kIdentityKeys is 6). The pool lives only in memory, so every process pays the generation cost again. I will move the pool into its own unit, testkit/pki/key_pool.h, which exposes detail::pooled_key with the same index-based contract. That leaves the callers here unchanged. It also lets the new unit persist keys to disk, so the test processes of a build share them. Once the code moves, this file no longer needs <mutex> or <openssl/rsa.h>.

The new unit has to cope with several processes racing to create the same key file. It also has to cope with a partly written or corrupt file. I will probably write to a temporary file and rename it into place, and regenerate the key if a file cannot be read. The header comment has to say that keys are shared on disk. Tests should check that slot indices map to stable keys within a process. They should also check that two separate processes get equal keys for the same slot, and that generate_key() still gives a fresh key that is not in the pool.